The consumer side of the sector ring has no proper way to wait for data. When the ring is empty, it can only poll or sleep blindly, so it either burns time or reacts late to new data and to changes in the producer's flags, such as end of track or abort. It should be able to block on an empty ring and wake promptly when data arrives or the producer signals it, with a timeout as a fallback.

Today `ringWrite` only copies under `ring->lock` and bumps `count`, so nothing wakes a reader. The only existing notification is the one-shot `wakeEvent`/`wakeThreshold`, and it runs in the other direction: `ringRead` signals it for a producer waiting on free space. I want a counter-based wait for the consumer. A `std::mutex` guards a `std::condition_variable` and a `posts` count. Every `ringWrite` that stores bytes, and every explicit `ringPost`, increments the count and notifies. The consumer reads `ringPosts` before it checks the ring and the producer's flags, then calls `ringWaitForPost(seen, ms)`. The predicate `posts != seen` closes the lost-wakeup gap between checking and sleeping, and the timeout bounds the wait. I choose a counter over reusing the plat event so that flag changes wake the reader too, and I do not touch the existing wake-event semantics. The consumer loop and the places where the producer sets flags probably need updating to use this. A test should pin down two cases: a write or post that lands between `ringPosts` and the wait returns at once, and a wait with no post returns after roughly `ms`.

Separately, the large ring buffer is first touched by the reader's copies. For sizes of 2 MiB and up, I allocate 2 MiB-aligned memory rounded up to whole huge pages and add a MADV_HUGEPAGE hint to cut page faults. The release path probably still frees with std::free, which is valid for aligned_alloc memory.